Run records need to name the port the way the operator knows it, as COM3 or ZEV2, not with the \\.\ device prefix that a USB panel's name carries. Today the prefix is stripped in two places, each with its own copy of the rule. The send procedure now needs that same stripping, so one shared helper on the platform side should do it for every caller.

Right now DevicePathFor strips the \\.\ prefix itself. It uses a file-local kDevicePrefix constant, and the erase length is sizeof minus one. The INI port-map lambda in InstallPortsSection has a separate anonymous-namespace WithoutDevicePrefix that does the same thing with rfind and substr(4). The send procedure now fills in a RunRecord's port from panel_->m_szPortName, and it needs the operator-facing name too. A third copy would be too many. I will put one inline WithoutDevicePrefix in namespace platform, in the header next to DevicePathFor, so the send procedure can reach it without pulling in the INI code. DevicePathFor will call it, and kDevicePrefix goes away. The lambda will call platform::WithoutDevicePrefix instead of its local copy.

The rule must not change. It strips only a leading, exact \\.\ match and leaves everything else alone. A name with no prefix comes back unchanged. A name that is only the prefix comes back empty. The match is case-sensitive, but that hardly matters because the prefix is all backslashes and a dot. Tests should check that COM3 and \\.\COM3 give the same DevicePathFor result, that a lookup through the port map works with and without the prefix, and that a recorded run's port is stored without it.